A script with many openers and no closing mark makes the log write the same line once for each opener. Any recording, and a holding one especially, keeps every copy, so it can grow very large. Runs of identical lines should be held once together with their count. Replaying them must still write every copy, and interleaved reports must land in the same places as before.

Right now LogRecording::Add pushes every line onto lines_, and Count returns lines_.size(). WriteLogAgain treats the positions in before as indices into the vector. It writes lines up to each position, makes the report, and at the end writes up to lines.size(). When a line is repeated thousands of times, the vector holds every copy. I want to collapse a consecutive run: when the new line has the same Level and Text as the last one kept, only its Repeats goes up. Fusing only neighbours keeps the order without any lookup.

Count is also what callers use to mark where reports fall. It therefore has to stay the number of lines written with every repeat counted, so I keep a separate count_, which Take resets. WriteLogAgain then has to walk those counted positions. It tracks a line index and a repeat index, so a report position can fall in the middle of a run, and the final write goes until the lines run out. The test should record a run of five with a report taken after the third copy. It should check that three entries are held with Repeats of 5 and that the replay puts "report" between the third and fourth "again".